When a dump file cannot be opened, or a record cannot be read, the dump reader only says that it failed and not why. Callers need the reason, in words they can pass on to the user. They also need a clean end of input to stay distinguishable from a read failure.

Today DumpReader::open(path) returns only a bool, and nextRecord() returns an empty optional both at end of input and, probably, when reading breaks partway through. A caller cannot report a cause, and it cannot tell a truncated read from a finished one. Elsewhere in the project, export files, rule checks and preference loads are moving toward handing back a plain message string through an out-parameter. I want the reader to follow that pattern rather than gain a separate error accessor. That is why open and nextRecord will take a QString pointer that they fill only on failure.

The edge cases matter. A missing file must fill the error on open. Calling nextRecord on a reader that never opened must return nothing and leave the error empty, since that is not a new failure. Reading a whole file must also end with the error still empty. All callers need updating for the new signatures. The tests should cover a successful parse ending with no error, a missing path giving a non-empty message, and a later nextRecord call adding none.